When I open an existing tag in the tag palette to edit it, rebuilding the tag changes more than I touched. Attributes come back in the palette's row order rather than the order they had in the tag. A value in single quotes is shown with its quotes and then wrapped again in double quotes. A value that had no quotes gets double quotes it never needed. Editing one attribute should leave the rest of the tag as I wrote it: same order, same quoting. New tags built from scratch should still come out as they do now.

Today `fillEditedTag` parses the tag, finds the row for each attribute name, ticks it and fills its text. For a row whose `equals` ends in a double quote, meaning the row writes its own quotes, it strips the quotes only when `isQuotedValue` says the value is double-quoted end to end. Then `consthtml` walks rows 1 to `m_attrs` in order and, for such rows, appends `equals`, the trimmed value and a closing `"`. Row order wins over the tag's order. A single-quoted value stays quoted in the text box and ends up inside double quotes. A bare value comes out double-quoted.

The cause is that nothing about the original tag survives into `consthtml`: not the quote character of each value and not the sequence of attributes. So I want to record both in `fillEditedTag`. Each row gets an optional quote: empty for a row never filled from an edited tag, a null character for a value that had no quotes, or the quote character it had. The shared helpers gain `valueQuote`, which returns the single or double quote a value stands in, and null when the value isn't one clean pair or holds its own quote inside. I'll use it both to decide whether to strip and what to remember. Alongside, a list `m_editedOrder` keeps the row indices in the order the attributes were read. The row struct and the class also need these two members, and `settag` must reset each row's quote and clear the order so a fresh tag starts clean.

In `consthtml` I build an order first. The edited rows come in recorded order, then every other row in row order, so rows ticked after the tag was loaded follow the original attributes. A `placed` vector guards against an index appearing twice, since one name can appear more than once in the tag and each appearance pushes its rows' indices again, and it skips indices past `m_attrs`. For quote-writing rows I drop the trailing `"` from `equals` and let a small helper choose the quotes. A row whose value had none stays bare while `valueNeedsQuotes` says it can. A single-quoted row stays single while the value holds no single quote. Everything else, including a row with no recorded quote, gets double quotes, so newly built tags keep their current output. I considered reusing `attributeValue` for everything, but it has no notion of the original quote, and the rows that end in `=` already go through it unchanged.

There are edge cases. A user who edits a bare value into one with a space gets double quotes back, which keeps the tag valid. A single-quoted value that now contains an apostrophe falls back to double quotes. A value like `'a'b'` is not a clean pair, so it shows verbatim and its null quote leads back to the bare-or-double rule. The misc row is untouched apart from the trim.

The local `trimBlanks` is the same logic as a blanks-only trim the document code had as `removeOuterSpaces`. I'll use one shared `withoutOuterBlanks` taking a `QStringView` and drop the local copy, keeping the spaces-only behaviour so tabs inside values aren't eaten.

Tests should pin down several behaviours. An edited tag with attributes out of row order is rebuilt in its own order. A single-quoted value round-trips single. A bare value round-trips bare, but gains double quotes once it needs them. An apostrophe typed into a single-quoted value switches it to double quotes. A row ticked after loading lands after the original attributes. Choosing a new tag from the combo still produces double quotes in row order.